The C++ sources and tests are not formatted consistently. Some files have lines past the column limit, empty braces written as `{}`, constructor initializers run together on one line, and trailing comments aligned by hand. This makes reviews noisy because unrelated reflows keep showing up. All files, the flow verdict test among them, should match the project's formatter style and contain no behavioural change.

The flow verdict test still has formatting that the project's formatter style would reject. The empty fixture class `FlowVerdictTest : public ProviderFixture {}` needs a space inside its braces. The nested brace initializer for the expected `platform::FilterSettings` in the start test is indented by hand. The `setListWithType` call in the threaded test runs past the column limit. The sibling files have the same kinds of drift: one-line constructors with `: m_x(...) {}`, initializer lists joined by commas on one line, and comment columns padded with extra spaces. Fixing only this test would leave the tree mixed, so I am reformatting every file together and not hand-editing one at a time.

Every edit must leave the tokens alone. In the `expected` settings I keep the same values in the same nesting: the single outbound rule with `Protocol::Any` and `FilterAction::FilterData`, then the default `FilterAction::Allow`. Only the line breaks and indentation move: the opening outer brace now ends the declaration line, and the closing outer brace sits on its own line. The lambda arguments in the threaded test also stay the same. Because nothing semantic changes, no new test is needed. The existing tests, including the one that compares `appliedSettings()` against `expected`, should keep passing unchanged, and a formatter check run over the tree should report nothing.